The address field display labels ("Last Name", "Address 1", …) are hard-coded in this header. The report designer now needs the same labels, plus the calculated name-and-address fields. The labels should live in one shared place so the match window and the designer never disagree.

Right now this header owns a 21-entry constexpr array, kAddressLabels, that pairs each stored field name (LNAME, STREET, ISDEL, …) with its user-facing label. The designer's data source is getting a routine that puts these same labels onto a TTableDataSource. It reads them from store::kAddressFieldLabels, and from a second table of calculated fields ("Full Name", "City, State & Zip") that stay hidden unless nameAndAddress is set. If I leave this copy in place, the two lists will drift the first time someone renames a label in one of them.

So the table moves into store/address_schema.h. Here I keep kAddressLabels as a constexpr reference alias to store::kAddressFieldLabels. That way every existing user of kAddressLabels in this file compiles unchanged. Making it a reference rather than a copy means there is still only one table. I still need to check that the moved table keeps the same pair-of-string_view element type and the same order, because the lookups probably iterate it. A test should check that a few known fields, such as LNAME, ZIP and ISDEL, still resolve to the same labels here and in the designer.